The language server and its tests each reach straight for nlohmann's JSON type. They parse and dump messages by hand, and the dump options are repeated in many places. Some call sites use the replacing error handler and some use a plain dump that throws on bytes that are not UTF-8. JSON work should go through the report JSON header, the project's one JSON entry point, with a single agreed way to write and read protocol messages. Messages must keep their sorted-key output, since clients may compare the bytes.

Today the server writes messages with message.dump(-1, ' ', false, json::error_handler_t::replace) and the test process helper repeats the same call. The protocol test uses bare dump() in framed() and in its failure messages, so a body that still holds bytes that are not UTF-8 would throw there rather than print. Parsing is json::parse(text, nullptr, false) in two places, plus json::parse in the formatting test. The report JSON header already offers jsonText for the ordered Json type. I'll add a ProtocolJson alias there for nlohmann::json, not ordered_json, because the server has always sorted keys and switching would change the bytes on the wire. Beside it go a jsonText overload and a parseProtocolJson that never throws and returns a discarded value on bad input. handleBody and next() rely on is_discarded(), so that behaviour has to hold.

Every "using nlohmann::json" in the lsp sources and tests becomes "using json = ProtocolJson", which leaves the bodies alone. The diagnostics header drops its direct nlohmann include for the report header. In this test file, framed() and the "got/wanted" messages move to jsonText. That matches the server's own output and stops the dump from throwing on stray bytes. The existing byte round-trip test in JsonBytes should go through jsonText and parseProtocolJson, so it pins down that the pair carries such bytes and gets them back intact.